The host interface that the plug-in uses to reach its VST3 wrapper carries a restart-component entry point, and the plug-in side has a getter for the host pointer. Nothing appears to need either. This dead surface should go, so the interface only promises what is really used and wrappers don't have to implement unused calls.

Today IPlugVST3Host declares RestartComponent(int flags) as pure virtual, so Vst3Component has to implement it. Its implementation takes mHandlerMutex and forwards to componentHandler->restartComponent when a handler is present. The plug-in base stores the host in the atomic mVST3Host and also exposes GetVST3Host(). The wrapper exposes GetPlug(), returning a reference to *mPlug. I believe none of these has a caller. The plug-in reaches the host through the Begin/Perform/EndEdit calls and ResizeView, and reads mVST3Host inside its own inform-host overrides. The accessors and the restart path only widen the interface.

I'm dropping the pure virtual from the interface, along with its override and definition in Vst3Component, GetVST3Host, and GetPlug. SetVST3Host stays, because the wrapper still connects and disconnects through it. Before deleting, I still need to grep the whole project, including other wrappers, tests and examples, for any implementer or caller. Any that turn up must be removed or rewritten, or the build breaks. The only "test" is a clean build. Parameter edits and resizing should behave the same afterwards.